Today, solving for a diameter (`--solve D`) only draws candidates from `--diameters`, `--diameter-table` or `--step`. A user cannot pick a named pipe catalogue to supply the real inner diameters of commercial pipes. The wanted outcome: `--catalogue` supplies the candidate diameters for `--solve D`. It also names the catalogue used by `--table` and by a batch's pipe column. A missing or unknown catalogue is reported as a clear usage error.

Right now `gridFor` with `Unknown::diameter` counts the `--diameters`, `--diameter-table` and `--step` sources and rejects more than one. It then builds the grid from whichever one was given. A catalogue is another candidate source, so I add a branch for `o.catalogue` that turns the catalogue into a `design::ListGrid` via `design::catalogueGrid`. Its description comes from the grid's own `describe()`. I treat the catalogue as exclusive: if just one of the other three is also given, I throw a `DesignError` saying `--catalogue` takes their place. Merging the sources would be ambiguous.

The run opens the catalogue once and stores it in `catalogueData`, because batch rows and the table both need it. When that field is empty, the question has to open it itself. I put this in a `catalogueOf` helper outside the anonymous namespace, since the table code also calls it. `openCatalogue` throws `CatalogueOptionError`, so I rethrow that as `DesignError` to match the error type callers of the design code already handle.

Tests should cover these cases:
- `--solve D --catalogue X` picks from the catalogue's diameters.
- Combining it with `--step` or `--diameters` fails with the message.
- An unknown catalogue name surfaces as a usage error.
- A pre-opened `catalogueData` is used without reopening.